Several test helpers, the ScriptedServer test fixture among them, still guard their shared state with std::mutex and std::lock_guard. Other code is being moved onto the project's own mutex wrapper. These helpers should move too, so that locking looks the same across the codebase and the annotated wrapper can check lock discipline on the fields it guards. What the fixture does must not change.

ScriptedServer holds a mutable std::mutex mu_ that guards script_, heads_ and conns_. It locks that mutex with std::lock_guard in four places: the const heads() accessor, setScript(), the accept loop where it pushes a new serving thread onto conns_, and serve(), where it records the request head and copies the script. The fixture itself works. It just isn't on the project's wrapper in platform/base/mutex.h, which the nearby helpers, the logger's sinks and the other fakes are moving to at the same time. The plain std::lock_guard form can't carry the QV_REQUIRES-style annotations, which probably come in through that header.

So I swap the member for a mutable qv::Mutex, replace each lock_guard with qv::MutexLock, drop the <mutex> include and add the wrapper header. The member has to stay mutable, because heads() is const and still takes the lock. The critical sections stay exactly the same. In serve(), the copy of script_ is still taken under the lock and the reply is written after it is released. Nothing here waits on a condition, so no CondVar is needed. The existing tests that drive ScriptedServer should pass unchanged, because the locking behaviour is identical.